Rebuilding a table over its original header bytes fails when the field names could not be read. Validation refuses any field with an empty name once the version is 3 or above, even though the kept header already carries the names. Nameless fields should be accepted whenever an original header is supplied. Writing a fresh header with a nameless field should still be refused clearly.

Right now TableStructure::validate returns "field N has no name" for any empty name when versionId >= 3. That check is blind to how the table will be written. When options.dbHeader holds the original header bytes, the name area comes from those bytes, so an unreadable name is harmless. Only a freshly built header actually needs a name for every field. So the rule belongs in TableWriter::create, where both the structure and the options are known, and not in validate, which sees only the structure. I will drop the check from validate and keep the NUL check there. In create, when options.dbHeader is empty, any nameless field fails with kStructureInvalid, naming the field's 1-based index.

One consequence: a fresh header now refuses a nameless field at every version, not only 3 and up. Other callers of validate may have relied on the old name check and still need a look. For tests, OriginalHeaderBytesAreKept should clear every name before rebuilding with the original headers and still succeed. The refused-structures list gains a case where the first field has no name and there is no header to take it from.